When the operator exports device results, the save dialog's own captions (look in, file name, file type, and the save and cancel buttons) still show Qt's built-in English. Everything else in the devices control dialog comes from the language pack, so these captions should too.

`CDevicesControlDlg::AskExportFile` builds a `QFileDialog` and already passes its name filters through `Tr`. The dialog's fixed captions are never set, though, so Qt's defaults appear untranslated next to translated filter text. I plan to set each caption with `setLabelText` for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject`, using `Tr` on the same English strings. I use a small table and a loop instead of five separate calls. I choose this over loading Qt's own translations because those would not follow the pack the rest of the UI uses. The `Accept` caption becomes "Save" explicitly, which matches the export purpose. These labels probably only matter for the widget-based dialog, and the tests do drive that dialog.

The test helper for this dialog now fills the `fileNameEdit` line edit with a whole path, the way an operator types it, instead of calling `selectFile`. It still accepts through `QFileDialog`'s own `accept`. A test should check that the export still lands at that typed path. It could also check that each caption reads as the pack supplies it.